A detached start hangs for ever if its short-lived intermediate process stops (for example on SIGSTOP) before it reports the child. The parent keeps waiting on the report pipe and then keeps waiting to reap a process that will never end. The start should give up after a bounded wait, kill the intermediate, and fail with EAGAIN, as it already does when the intermediate cannot write. The test probe also needs a way to make the intermediate stop instead of fail, so that this case is covered.

Today SpawnDetached reads the child's pid from the report pipe with ReadAll and then calls Reap on the intermediate. Both block with no limit. When the intermediate's write fails, the pipe closes, the read ends and the start fails with EAGAIN. The existing test covers that case. A stopped intermediate holds the pipe open and never exits, so the parent waits for ever. The fix lives in the platform code: a deadline-bounded read that uses poll, and a bounded reap that kills the intermediate and then reaps it. SIGKILL is the only thing that ends a stopped process. The intermediate only forks and writes, so a generous limit such as a minute is fine, and the test runs with a fast clock.

On the probe side, the write wrapper decides whether it is running in the intermediate by checking that the pid differs from the probe's and the parent is the probe. I keep that check and add a flag. When the flag is set, the wrapper raises SIGSTOP before returning EIO, so the intermediate freezes at its first write. The spawn subcommand gains a HOW word: "stop" sets the flag, and any other word, such as "fail", keeps today's plain failure. The program becomes the third argument, so argc must be 4 and both program_path and ExecWords read argv[3]. Signal.h is needed for raise. The header comment describes the new usage.

The test should run both modes and expect for each one that the run does not time out, the exit code is 0, and the output is "failed" followed by EAGAIN. With the 20-second runner timeout and the accelerated clock, the stop case proves the minute limit actually fires rather than the probe hanging.